The scene options' descriptions, such as "Linse: Ort, x der Linsenmitte" or "n, Brechzahl", exist only in German. The rest of the interface (menu, measurement tables, examples, window title) is being made translatable, so these labels should also be picked up for translation and appear in the user's language. Otherwise an English user still sees German text for these options.

The szenenoptionen table pairs each URL key, such as "ort", "r1" or "objekt-hoehe", with its Box and a German caption. It is a const array built at static initialisation, before any language is selected. So I can't call uebersetzt() there: that would freeze whatever language is active at start-up, probably the untranslated German. The same pattern is already used for entwurf's titel, the menu strings and the beispiele captions. There I wrap each literal in N_() from lens/sprache.h, which only marks it for string extraction and keeps it a plain const char*, and I translate at display time. So I include lens/sprache.h and mark the eight descriptions. The keys stay unmarked, because they are the stable names in links and must not change with the language.

What still needs a look is every place that reads the description field of a Szenenoption. Each one should pass it through uebersetzt() when it shows it. If one doesn't, the marking has no effect there. The \u escapes for umlauts stay inside the marked strings, so they must match the message catalogue's msgids exactly. A test should check two things. First, that the key-to-Box mapping and szenenoption(Box) still return the same entries. Second, that under an English locale the displayed description comes out translated while the key stays "ort".